New weather files (and other new files such as the schedule library) are written into the program folder whenever it happens to be writable. That includes a package-installed tree when the program runs as root. They should go beside the program only when the folder is the user's own build. Otherwise they should go to the user's data tree, so package-managed installs are never modified.

Today WeatherWriteFolder picks the folder below the program folder whenever that folder is a directory and access(W_OK) succeeds. Writability alone cannot tell a staged build folder from an installed one. An installed tree that root can write, or that a user has loosened, gets new files that the package manager doesn't know about. I'll have the install rules drop a marker file into installed program folders. A staged build never has one. The program folder counts as the user's only when it is writable and carries no marker. I'm not checking the effective uid: running as root should change nothing, because the marker alone decides. I'll test the marker with symlink_status, so that a marker which is a directory or a dangling link still counts.

The helper goes next to FILE_GetUserDataPath, because the schedule library needs the same decision later. It takes either separator form and goes through FILE_HostPath. WeatherWriteFolder keeps its own per-folder writability check and also requires the new predicate, and its header comment needs updating to say so. A test should cover three cases: a staged folder that stays beside the program, an installed but writable folder that goes to the user tree, and a read-only folder that goes to the user tree. The read-only case must be skipped when the test runs as superuser, and permissions must be restored afterwards.